When data goes into the database through the k71t-cli db commands, the CLI reports plain success in two cases where something went wrong. One is when the server quietly altered values on the way in, for example by rounding them. The other is when the import file had lines that were refused as unreadable. Users need to be told about both. Refused lines should make the command fail, so the lost data does not go unnoticed.

Right now reportStore returns CliOk whenever the StoreOutcome reports ok(). Nothing it prints mentions o.changed, so rows the server stored but altered go unreported. In the import branch of runDb, a file with zero data lines gives the "no data lines; nothing stored" message and CliOk. That happens even when lines were refused, so a file where every line was malformed looks harmlessly empty. When some lines were accepted, the refused ones vanish silently. I'm changing reportStore so that when ok() holds but changed is non-zero, it still writes storeReport to err and returns CliOk. Altered values are a warning, not a failure, which matches how the GUI archive export now informs rather than errors.

In runDb, the empty-file shortcut should apply only when nothing was refused and the store is ok. Otherwise the case falls through to reportStore. After that, any refused count appends refused.report() to err and forces CliMeterFailed. This matches the database window, which treats refused lines as an incomplete import. Tests should cover several cases: a file with only refused lines exits with failure; a mixed file prints the store line plus the refusal report; a rounding server exits 0 but reports to err.